The race checker has cases for unguarded, main-only, mutex, event and handover sharing, but nothing covers work driven by one of the runtime's clock timers. Such a timer fires on whichever thread moves the clock, and the runtime's own machinery behind it should not count as ordering between threads. Only real hand-offs, like events, should. Without a case for this, a wrong report or a missed race in timer-driven code, such as the audio frame clock, goes unnoticed. I want a `timer` case, selectable from the command line like the others, that exercises this pattern.

Today race_check picks one of five cases from its single argument. A worker thread writes g_shared for kWorkerRounds rounds. The main thread steps in Sleep(kMainStepMs) increments while a scheduler thread runs bangs. Each case changes how the worker and the bang touch the value: no guard, a mutex, an auto-reset event pair, or a plain handover. The final read after systhread_join is common to all. None of this involves the simulated clock's timers. Yet the runtime leans on them: the audio clock_tick runs on the thread that advances the clock, and its state now sits behind a runtime mutex whose ordering is kept hidden from the detector. That is the situation I want to pin down in a small, predictable form.

The shape I want mirrors a real runtime timer. I register a periodic timer through tzsim::clock::add_timer, starting one kWorkerPeriodMs from now_ms() with that same period. Its callback only sets a new auto-reset event, g_tick. In the timer case the worker waits on g_tick with no time-out, adds one to g_shared and sets g_ready. The main thread waits on g_ready and adds two, for kWorkerRounds rounds. Ordering between the two threads then comes only from the events. The timer runs on the main thread, but the detector should not see it as an extra edge to the worker, just as it would see none from a runtime's own thread. The case should report no race, and if events stop carrying order it should start reporting one.

The main thread cannot simply block on g_ready. The timer only fires on a thread that moves the clock, so a plain infinite wait would probably never see a tick. I wait in steps of kMainStepMs, retrying until g_ready is signalled; I expect those waits to advance the clock and run the timer there, but that still needs a look. I considered driving the worker from the scheduler thread instead, but then the timer would sit on a different thread from the writer, which is not the pattern being checked. The bang is also kept out of this case: it returns at once, because g_ready belongs to the worker and main thread here, and a bang polling it would steal the auto-reset signal.

Edge cases need care. The worker waits on g_tick forever, and the main loop has no bound either, so a timer that never fires hangs the run rather than failing it. Auto-reset events collapse several sets into one, which is fine here because each round consumes exactly one tick and one ready. The ordering only holds if the main thread writes before the next tick wakes the worker. The period is twice the step, but I should confirm that a tick cannot fire inside the same wait that returns g_ready. After the timer loop, the usual main steps still run. The bang switch also gains the timer label alongside Main, harmlessly.

Other cases are affected too, because the timer is registered unconditionally. In those runs it just sets g_tick with no one waiting, which should be harmless. On teardown I remove the timer after the join and close g_tick alongside the other handles. The usage line has to list the new name, and parse_case needs the mapping.

A test should run race_check timer and expect a clean result with the same exit path as the main or event cases. It should also confirm that unguarded still reports a race, so the new case is not hiding a detector that reports nothing. If the harness checks g_shared's final value, the timer case adds one per round from the worker and two per round from the main thread, for kWorkerRounds rounds.